Asking for a very large number of contour levels can exhaust memory. Today each level that runs out of memory is reported on its own and tracing moves on to the next level, so the user gets a flood of identical failures while the process struggles. Instead, a request whose polylines clearly cannot fit in the memory the process can still take should be refused before any tracing starts, with a message saying how much might be needed and how much is available. Once a level does run out of memory, tracing should stop rather than keep failing.

Today `ComputeContours` clears the store, takes the sorted levels from `ContourLevels`, and traces them one at a time. Each level's work runs inside a try block that catches any `std::exception` and reports it through `ui.ShowMessage` as "it=<stage> il=<level> <message>", then goes on to the next level. `MessageOf` turns a `bad_alloc` into "Out of memory". With a huge `nLevel` this loop is harmful. When one level runs out of memory, the next one almost certainly will too, because the store only grows, so the user sees the same failure repeated for every remaining level.

I see two separate fixes. The first is a check before tracing. It estimates an upper bound on the number of traced points and compares the bytes that bound implies with `AvailableMemory()`. A traced point is an angle and a radius in `long double`, so I count two `long double`s per point. For the bound, every grid edge crosses each level lying between its two end values at most once. That covers the radial edges between neighbouring columns in a row and the arc edges to the next row, with the last row wrapping around to the first to close the circle. I count levels with `lower_bound`/`upper_bound` over the sorted levels, ends included, so a value exactly on a level still counts. If the bound is too large, I throw an `Error` naming the level count and both sizes in MiB, rounded up. This happens after the store is emptied and before any level is traced, so the hourglass stays on, just as it does for the `MathError` on `nLevel` = 0.

The second fix is in the catch block. After showing the message, I break out of the loop if the error is an out-of-memory error. I treat `std::length_error` as out-of-memory too, since a container that cannot grow any further throws it. Other errors keep the present behaviour of moving on to the next level. The pre-check alone is not enough, because the estimate covers only the points and not container overhead or other allocations. Capping `nLevel` would be the wrong answer, since the right limit depends on the grid and on the memory at hand.

Edge cases. A NaN in either value must count as crossing nothing: after the swap attempt, `!(a <= b)` still holds, so I return 0. `NFi` and `NR` are clamped to the range [0, `kGridRoom`] so that a corrupt size cannot index past the values. With zero rows the loop never runs, which keeps the `% rows` out of reach. The last column has no radial edge to its right.

`MessageOf` moves out of this file but is still called here, so it probably belongs with `platform/error.h` now. I need to check that it still maps `bad_alloc` to "Out of memory" and whether it gives `length_error` the same text, because the header comment promises that message. The header comment also has to describe both the early refusal and the stop after running out of memory.

Tests should pin down a few things. First, a big level count with a small reported available memory raises the "Not enough memory for N contour levels: they may need up to … MiB, … MiB available" error, leaves the store empty, and shows no message. Second, a `bad_alloc` or `length_error` in one level stops all later levels after one message. Third, any other exception still lets later levels run. Fourth, a NaN grid cell adds nothing to the bound. For these tests `AvailableMemory` probably needs a way to be controlled.